Mail addresses opened from notes can still hand the mail program more than recipients and ordinary headers, for example fields hidden behind a "#" fragment or reached through a direct link click. Every "mailto:" address should reach the mail program reduced to recipients, subject, body, cc and bcc, whichever path opens it.

Today Shell::openAddress treats "mailto" like http, https, ftp and news and passes the URL straight to QDesktopServices::openUrl. The only filtering lives in mailUrl in the link activation code. It keeps subject, body, cc and bcc query items but leaves the fragment alone, so text after "#" such as "?attachment=..." still travels with the address. Any caller that gives openAddress a mailto URL directly, probably a field's own link click, skips mailUrl entirely. I want one shared rebuild in links::safeMailtoAddress, applied inside openAddress itself. That way no path can bypass it, and a second copy of the filter in the activation code is not enough. The activation code's openMail then uses the same helper, and mailUrl and the QUrlQuery include go away.

An empty result opens nothing, and openAddress returns false in that case. The rebuilt string is parsed in StrictMode. The Shell header comment needs updating. The tests should cover five cases. A fragment is dropped, and so is an attach field. Quotes and commas in the subject are percent-encoded. Line breaks in a subject turn into spaces rather than starting a new header. A quote in a recipient opens nothing. All of this should hold from description lines, field double clicks and field link clicks.